The options dialog has no place to edit the quick texts, the stock phrases the main window sends with Alt+1 to Alt+9 or with Quick beside Send. Today they can only be changed outside the program. A fourth tab, "Quick Texts", is wanted. It should hold one box per slot, each reachable by keys alone, each labelled "Text N", and each limited to a typed text's length. It should warn when a text holds characters the R72 cannot receive, and OK should save only the texts that were changed. The user can then maintain these phrases from inside the dialog.

OptionsForm today knows three tabs. tabClick clamps anything other than 1 or 2 to 3, load copies the general, R72 and Files values out of m_values, and apply writes one fixed list of Settings entries. Nothing in it carries the quick texts. To add a fourth tab, the form needs a quickTexts list. load fills it from m_values.quickTexts and pads it with empty strings up to QuickTexts::Slots, so the dialog can index every box even when the stored list is short. tabClick has to accept 1 through 4, and anything else still falls back to 3.

For the warning I give the form a quickTextsNote method rather than putting the logic in the dialog. It asks QuickTexts::note for each text and prefixes each non-empty result with "Text N: ". It returns nothing when every text can be sent, and the dialog just shows that string. In apply I compute QuickTexts::changedEntries against the old m_values.quickTexts before overwriting them. Doing it in that order is what makes OK write only the slots that changed. Each text is then normalised through QuickTexts::stored and kept. The existing entry list gets the changed quick entries appended. Because the brace list no longer binds directly once it is concatenated, I name it as QList<Settings::Entry>.

The dialog side builds two columns of nine line edits. Their tab order runs down the numbers, and they use the form's QuickTextMax. A test should drive the whole tab by keys. Ctrl+Tab three times reaches the tab, and each box's accessible name is "Text N". Alt+1 and then Tab walk all nine boxes. Typing 260 characters stops at 255. A non-Latin character produces the note line. After OK, the settings file should contain only Text1, Text5 and Text6 under [QUICK], and no Text2.